Two things are missing from the bill report window. First, there is no way to check how a template lines up on the pre-printed paper. Users who adjust a printer's offsets have to print a real note and guess. They need a "打印校准页" button that prints one page on the chosen printer, using that printer's offsets. The page should show the outlines of the template's objects and a millimetre scale, and the window should stay open so the offsets can be corrected.

Second, the designer opened from this window should offer "另存为". It should create a new listed template and leave the original unchanged. If the name is already listed, it should ask before replacing it.

Today the window offers 打印预览, 直接打印, 设计单据, 重命名单据 and 关闭. 设计单据 opens the report designer modally on the selected template, and the only way to keep an edit is to save over that template. Printer offsets are kept in the ini under PrintOffset, keyed by printer name plus an axis, for example PrinterAX. Nothing lets the user see what those numbers do without printing live data. That is the gap a calibration page fills.

For the calibration page, I want to reuse how the report lays out the note's first page rather than draw a separate sheet by hand. That way the frames land exactly where real fields would land: the master band starts at the 10 mm top margin, so tCode's frame should come out at (10, 10, 190, 6) and tFirm's at (10, 24, 190, 6). Each frame gets a Rect item carrying the object's name and a text item with that name, but no field values. Printing "单号=" followed by the code would defeat the point, which is to compare outlines against the form.

The page also carries a tick for every millimetre along the top edge, with lines starting at y = 0, and a number every tenth millimetre. It is one page at the template's paper size (210 × 297 for the fixture). It goes through the same printer access as 直接打印, with the selected printer's offset, so the test's FakePrinters job should record PrinterA and an offset of QPointF(1.5, 0). The calibration run must show no prompts, and the window must stay visible afterwards so the user can change the offset and print again.

For 另存为, I am choosing to make it add a ZlReport row and write a new file, rather than copy the current one in place. The original file must stay byte-identical, which the test checks against FixtureTemplate. The duplicate check goes against the listed names, not against files on disk, because a row can exist without a file (the "旧名" case). In that case the designer asks "已有名为“旧名”的模板，是否替换？". If the user answers No, saveAs returns false and nothing is written. If the user answers Yes, the file is written and the list still has one row for that name. The saved template must carry the new name and the edit made before saving, which the test checks with a Detail band height of 8.0. A fresh TfrmBillReport must then list the new template.

The existing test templateListInReturnedOrder checks the buttons and their labels, so btnCalibrate with "打印校准页" needs to go in before btnClose. The designer test drives everything inside onNextModal. It checks that actSaveAs is visible when the designer is opened from this window, sets the band height, feeds the prompter's input and yes/no answers, and closes the designer. It then compares the sorted ZlReport names after the first save and after the Yes answer. The new test code needs QAction, QFileInfo and std::any_of from <algorithm>.

The calibration test should pin down the following:
- exactly one job;
- the printer and offset;
- one page of the right size;
- the named frames at their template positions, with tLine at least producing a valid frame;
- ticks at 1, 5, 37, 100 and 209 mm;
- the label "100";
- no note data.